The fuzz drivers for the exact raw and exact token extractors only ever pass texts drawn by the generic text helper, and never tell the extractors whether the text is known to be ASCII. The binding can pass either kind of str, and plain-ASCII texts are rare from that helper. So the ASCII path and the unflagged ASCII path go largely unexercised. Both need fuzz coverage so their results can be checked against the reference.

Right now each driver builds its subject text with `text(data, max_chars)` and calls `extract` without any ASCII record. The extractors are gaining a parameter saying whether the text is known ASCII, probably with a faster path behind it. There is also new two-byte-character pruning in `may_hold` and character counting in `PreparedStretches::find`. The fuzzers have to reach both cases: ASCII texts flagged as ASCII, and ASCII texts passed without the flag, which is how a non-compact str reaches the drivers. I add a small struct that holds the UTF-8 plus the flag, and a helper that produces it. I keep this in the shared header so that both drivers use the same helper.

The helper first consumes a bool. In one branch it reuses `text()` and sets the flag only when `is_ascii` holds and a further bool agrees, so a non-ASCII text is never claimed as ASCII. In the other branch it maps random bytes onto a small ASCII alphabet. That alphabet is weighted toward a, b and spaces and includes the control characters, '\0', capitals and punctuation, so that matches and cuts happen often. The flag in this branch is then drawn freely. The two drivers switch to the helper and pass `s_ascii` on to `extract`. Their comparison with the reference stays unchanged, which pins down that results match whatever the flag says.